Recovery currently reads a journal's whole original contents into memory before writing them back over the file. A large file's journal can exhaust memory, and the write-back then relies on bytes read earlier even if the journal changed since. Restoring should stream the original bytes from the journal. The rewrite test helper must still be able to compare what a complete journal holds with the original.

Today `ReadJournal` fills `Journal::original` whenever a journal is Complete. `Settle` hands those bytes to `WriteBack`, which overwrites the file through a `FileStream`. The whole original therefore sits in memory. If allocation fails, the journal is left in place, and recovery of that file does not complete on that run. The library is moving to copying pieces straight from the journal with `ops.copy`, after judging the journal again when it is reopened. As a result, `Journal` loses its `original` field, and this test can no longer read `rewritten.journal.original`.

In this test file I keep the `Journal` snapshot for its state. Next to it I record the original bytes through the shared helper `OriginalInJournal`. That helper returns the bytes following the journal block, up to the journal's size, when the journal is Complete, and returns empty otherwise. I capture these bytes before `RecoverFromJournal` runs, because recovery may remove the journal. The check then stays the same in meaning: a Complete journal left behind holds exactly `before`. I considered having the helper re-implement journal parsing in the test, but reusing the shared helper keeps all the tests consistent.